Cookies go wrong in two ways. A cookie that a site sets on a redirect response is lost, so a page that is only served to visitors who came through a redirect gate never opens. Also, nothing limits the stored cookie text: a site that sends thousands of Set-Cookie lines makes the saved text and the Cookie header we send grow run after run, and the merge slows down sharply as the count rises. The merge should keep cookies from every response in a redirect chain, with a later response winning. It should bound a site's cookies the way browsers do, keeping the newest, and it should stay fast when a site floods us.

Today `merge_cookies` strips spaces from both texts and splits the returned cookies into a vector. It then walks the old cookies and appends each one whose name `cookie_name_in_list` does not find in the vector, which is a linear scan per item. Next it rebuilds the text while skipping items that end in "=deleted". Last, it runs the result through `remove_duplicate_items`, which keeps a vector of seen items and tests each one with `find_text_in_array`. Both steps are quadratic, and nothing caps either the number of items or the size of one item. Across runs the text only grows. The merge also only ever sees the final response's headers, so a Set-Cookie on a 302 never reaches it.

I want the merge to be linear and bounded. I collect the names of the fresh cookies into an `unordered_set<std::string>`. A second set of `string_view`s, pointing into the `fresh` and `old` vectors, handles duplicates. Those vectors are const and live for the whole call, so the views stay valid. One `keep` predicate drops oversized items (longer than `kMaxCookieBytes`), "=deleted" items and repeats. I record the survivors as pointers in two lists: fresh cookies in header order first, then old cookies whose names were not set again. That matches the documented order, so the final `remove_duplicate_items` pass is no longer needed. I also switch `remove_duplicate_items` itself to a hash set and move each item in, for any other callers.

Trimming follows from that order. Within the returned cookies, the later a cookie comes in header order the newer it is. Old cookies are newest first, because every merge puts the latest at the front. So if the kept fresh cookies alone reach `kMaxCookies`, I keep the last `kMaxCookies` of them and drop every old one. Otherwise I cut the old list from its end to fit. Oversized and deleted items are dropped before counting, so they never take up a slot.

For redirects I add `merge_response_cookies`, which normalises one hop's header text, extracts its cookies and merges them. If a hop sets nothing, it leaves the text as it is. Applying it hop after hop, then merging the final response, lets a later value win, because returned cookies go first and old ones with the same name are skipped. The header needs the two constants and a declaration. The request path in `wininet_request` has to loop over `response.redirect_headers` before the final merge. The curl transport probably needs to keep each hop's headers, since its header callback currently clears the text on every status line.

Tests should check three things. A cookie set on a 302 has to reach the next request and be saved with the rule. A flood of 5000 cookies per run has to leave exactly `kMaxCookies` items, from "c4950" to "c4999" of the current run, with none from earlier runs. The Cookie header sent back has to stay under 50 × 4096 bytes.